When the larger-text accessibility option is on, the small play-field words such as "GETAWAY" on the getaway car are still drawn at their tiny size. They stay hard to read and can end up hidden by nearby walls. With the option on, each of these things should be named in large, readable text that sits above the walls. The small word should then no longer appear.

Right now drawGetawayVehicleWith always draws "GETAWAY" at scale 0.9 near the bottom of the exit rect. The ink is picked inline: gold when armed, otherwise a grey {0.58, 0.64, 0.72}. It ignores the accessibility largeLabels setting. The large version of the name gets drawn in a separate later pass, after the wall tops, so walls can't cover it. This function's only job is to skip its small word when largeLabels is set. That way the word doesn't appear twice. I also need the colour in one place so the small word and the big label agree. So I'll call getawayInk(game) from marker_looks.hpp. That helper should keep exactly the gold/grey rule.

The same skip belongs in the alt exit, intel and directive markers. Tests should check two things. With large labels on, no small "GETAWAY" is drawn and a plate appears near the car in the grey ink. With the option off, the small word is still there and no plate is drawn.